The rcp2mid command hands its RCP file and output straight to the converter. A missing source gives an unclear failure. A default output that resolves onto the input, or into a place that can't be written, is not caught early. Ctrl-C leaves things half-done. It should check these up front and stop cleanly on a signal, like the other commands.

Right now run_rcp2mid takes the source name as typed, derives the default output with with_extension(source, ".mid"), and calls convert_rcp directly. A source name that doesn't exist, or that needs resolving to the real file, reaches the converter unchecked. An output path equal to the input is never noticed, and an unwritable output only fails deep inside the conversion. The command is also registered as plain run_rcp2mid, so a stop signal isn't handled the way the other commands now handle it.

I'll resolve the source with find_input first and derive the default output from the resolved name. I'll refuse with kOutputIsInput when is_distinct_output says the output is the input, and check can_create before converting. Registration becomes runs_to_end<run_rcp2mid>. This mirrors mid2kvt, title, mml and info, so the behaviour stays uniform. Tests should pin the missing-source exit status of 1, the refusal when -o names the RCP file, and an output placed in a missing folder.